In several map views the range circles and the scale text disagree with where points are actually drawn. This shows up when zoomed in, in the thermal zoom, when focused on a turn point (including after re-centring on the aircraft), and when an object is shown. Zones and the distance scale then misplace the aircraft and waypoints relative to each other. Every view should give the same answer: the published pixels per km and the pixels per mile should match the projection's own pixels per radian. The point and zoomed views should be a square span around their centre, north up.

Points are placed at `k` pixels per radian of the projection. Circles use the published `pixelsPerKm` and the scale text uses `pixelsPerMile`. In a correct view both should follow from `k`: `k / 6371` per km and that times 1.609 per mile. Today the focus-point and zoomed views size themselves from a lat/lon box. The latitude half-width is radius / R. The longitude half-width is that divided by cos(latitude), or radius × 20 / R near the pole. `mapRadius` is then taken as the great-circle distance across the box's corners, converted to miles.

That radius is a ground distance across a box stretched in longitude. It does not describe the square span the projection actually shows. Anything derived from `mapRadius` can therefore drift from `k`. I suspect the same mismatch exists in the moving map after saving its state, in `ZoomMap`, `ZoomToFix`, `CenterMapOn` inside the focus view, and `FocusOnObject`. I still need to check each of these paths to see where `pixelsPerKm` and `pixelsPerMile` are computed.

My plan is to build these views directly in projection space. Around the centre the view spans radius / 2.8 × 1.609 on each side, in both x and y, north up. Its `mapRadius` is the distance across the corners of that square: 2√2 times the half-span, scaled back to miles. The zoomed slot uses the same rule with its 800 m radius, so its bounds are equal in x and y. The other option is to keep the lat/lon box and patch the scale afterwards. I prefer not to, because it leaves two descriptions of one view that must be kept in step by hand, and that is exactly how the circles and the scale drifted apart.

`FocusOnPoint` still needs a rule for keeping an existing view. The old corner-distance box, including its near-pole branch, is still the measure for that decision. If `mapRadius` × 0.8 stays below the box, the current view stays unchanged. Once the view is wider than that, the point gets its own tighter view, whose radius comes out below the box. Existing behaviour of keeping a view not much wider than the new radius must continue. Near the pole the cos-stretched longitude would otherwise blow up, and the × 20 cap keeps that comparison finite.

The tests need updating as well. The focus test should check the bounds height against twice the half-span, `mapRadius` against the corner distance, the centre latitude, and a positive scale. The polar case should be checked on both sides of the 0.8 threshold: just under, where the view is kept exactly, and just over, where a new view is built. The zoomed-slot test should check the equal x and y spans, zero rotation, and that `ZoomToFix` adopts the zoomed radius.

Most importantly, I want one test that walks through every view: moving map, zoomed in, thermal zoom, focus point, focus point after centring on the aircraft, and a focused object. In each one it should check that `PublishMapTransform()`'s `pixelsPerKm` matches `k / 6371`, and that `pixelsPerMile` matches that times 1.609, each within 1%. In the focus step `mapRadius` must be set wide first so the point really gets a view of its own. That test pins down the property users care about without depending on how each view is built.